Long popup menus built from TMenuItem trees can only grow downward as one column. There is no way to make an item start a new column, as native menus allow, with or without a dividing line. Users with many items get tall menus that run off the screen. Menu items need a property that makes an item begin a new column, optionally drawn with a vertical bar between the columns.

Today a TMenuItem carries a caption, the enabled, visible, checked, radio, default and image settings, and BuildMenu turns these into flags for each entry in the native HMENU. Nothing on the item maps to the platform's column-break flags, so every item sits in one column. The platform already does the layout through MF_MENUBREAK and MF_MENUBARBREAK, so the fix only needs a way to carry that choice from the item to BuildMenu. I'm adding a three-valued enum, TMenuBreak with mbNone, mbBreak and mbBarBreak, and a Break/SetBreak property that defaults to mbNone, so existing menus build exactly as before. I'm not using two bools because the two flags are exclusive and a pair of bools would allow an invalid combination. The `using enum` keeps the value names short, in the same style as the other enums in this header. I'm also updating the header comment that lists the item properties.

In BuildMenu, mbBreak adds MF_MENUBREAK and mbBarBreak adds MF_MENUBARBREAK. Both flags go alongside the owner-draw flag, since the break is independent of how the item is drawn. How a break on a separator or on an invisible item behaves still needs a look, because skipped items would probably drop their break. Tests should check that the default is mbNone, that SetBreak round-trips, and that each value produces the matching flag in the built menu and never both.